The base-data list screen has no way to time its clicks and default grid action from outside. A click or a default action runs, but a caller cannot tell which action ran or which field the current cell is on. A benchmark driving the screen offscreen needs both, so it can check it measured the intended path.

Today the header exposes dbgDetailCellClick's helpers and DoDefaultGridAction, which returns void. The routing they do is visible only through its effects: selecting, opening a URL, a warehouse report, colour/size, the referenced record, editing, a payment order, or employee rights. A benchmark that clicks a title or a cell offscreen cannot confirm which branch it hit. Dialogs may also open, so the visible effects are a poor check. I'll give the outcomes a named enum, TGridAction, with a None value. The existing bodies then move into RunCellClickAction(fieldName) and RunDefaultGridAction, which return the enum. The old slots and DoDefaultGridAction keep their signatures and probably just call these. GridSelectedFieldName returns the current cell's field and is empty when there is no current cell.

In the source file, every branch must return its own value, and a fall-through must return None. A test should pin, per field kind, the action each reports, and the empty name with no current cell.